Links that leave the plugin for the browser, such as the download button in the settings panel, the web editor's open-in-browser call and the news link, are each opened their own way with their own checks. They should all go through one shared rule for what may be opened, so the places agree.

Right now the settings panel's download button builds a juce::URL from UpdateCheck::downloadAddress and launches it in the default browser directly. It applies no check of its own, while the bridge's openNews only opens the news URL if it starts with "https://". WebEditor::openInBrowser also calls launchInDefaultBrowser with no check. Since these links come from a fetched update document, having each caller decide on its own is fragile. I'll put one storage-level Links helper in charge, with open and isOpenable, and route every outgoing link through it. That is better than copying the https prefix test into each caller, because the rule then lives in one place.

For this file the change is small. I include storage/Links.h and have downloadButton.onClick call Links::open on the download address. WebEditor and WebBridge switch over the same way. Links::open probably needs to quietly refuse anything isOpenable rejects, including an empty address when no update result exists yet. A test should pin down which schemes isOpenable accepts and which it rejects. It should also confirm that open does nothing for a rejected address.